The layer-drawing benchmark only draws Latin text, so it never measures the cost of titles in other scripts. For those, the renderer shapes the text and draws glyphs from fallback faces. Broadcast titles often mix Arabic, Hebrew, Devanagari, Japanese, Chinese, Korean and Thai, and we have no number for how a frame of them compares with a Latin frame. I want a second benchmark that draws the same 300 effect-heavy layers, with their texts rotating through those scripts. It should also report its vertex count, so that slowdowns or missing glyph quads in the shaped path show up.

Right now BM_DrawLayers builds a 1920 x 1080 title with fill_title. That gives rect, ellipse and text layers with blurred shadows, soft edges and reflections, and every layer's text is "Layer %d". The function then draws the title again and again into a draw list and records a "vertices" counter. Because of this, every text stays on the toolkit's own glyph path, and the shaped path through fallback faces and the glyph atlas is never exercised.

I'll give fill_title an optional mixed_scripts flag that defaults to false, so existing callers see no change. The texts come from a table of format strings, one per script: Latin, Arabic, Hebrew, Devanagari, Japanese, Chinese, Korean and Thai. Each one keeps the "%d" so layers stay distinct. The script index is (i / 3) modulo the table size, not i modulo the size. Layer kinds already cycle every three layers. Dividing by three moves the script forward once per kind cycle, so every script lands on every kind within each cycle of three layers. I use std::size on the table, which needs <iterator>. When the flag is off the index is zero, so the Latin benchmark keeps exactly the same strings.

The body of BM_DrawLayers moves into a helper, draw_layers_frame, that takes the flag. The two registered benchmarks become one-line wrappers, both with Arg(300) and millisecond units. I'm keeping one shared body, not copying the loop, so the two numbers measure the same work and differ only in the texts. The shaped layouts are cached after the first frame, so in steady state a mixed-scripts frame shapes nothing. I'll say that in a comment, so nobody reads the number as the cost of shaping.

There's a catch with running headless. The benchmark has no GL, so the glyph atlas hands back texture 0. The shaped-line drawing currently skips any glyph whose texture is zero. That means the mixed benchmark would draw no glyph quads, and its vertex counter would say nothing useful. The drawing code has to decide "no ink" from the glyph box instead (x1 not greater than x0). It has to push a texture the first time even when that texture is zero, and pop only if it pushed. The GlyphImage comment should then say the box is set even without GL.

The texts also contain a space before the number. Under the shaping check as it stands, that's fine. But it makes me look at controls more broadly. A tab or a '\r' in a title should not draw the font's missing-glyph box in the shaped path. So in the layout code, a tab becomes a space and other controls become a zero-width space. Both char_needs_shaping and needs_shaping then treat '\n', '\r' and '\t' as left to the toolkit.

Separately, fallback sorting is keyed by font path and language. Every face of one family sorts again, and a mixed-scripts title would probably make that show up. Keying the cache on the unparsed request, with the substitutions applied after the lookup, lets those fonts share one sorted list.

For tests, the text-layout suite should check that a string of controls mixed with Arabic shapes to no glyph 0, including a tab, '\r', U+001C and U+0085. The mixed benchmark should report a vertex count above zero. That confirms glyph quads are emitted without GL.